The dialog tests each assemble their own test environment by hand. Every test class builds a seam scope for captured messages. Some also make their own temporary folder, point the global error-log path at it, pin a fixed clock, and remember to reset the POS connection at cleanup. The pieces and their teardown order differ from file to file, so a new test can easily leak state into the next one. What is wanted is one shared per-test workstation setup that every dialog test creates in init and drops in cleanup, with the frmSure tests moved onto it like the others.

Today TestFrmSure keeps a std::unique_ptr<fixture::SeamScope> named scope. It creates it in init and resets it last in cleanup, after frmSure::unloadInstance, the connection and the database. Assertions reach captured dialogs through scope->seam.messages. In layout and pickRecords that means checking that no message came up. In pickFromClosedRecordSet it means checking exactly one warning whose text starts with "處理程序: (frmSure_PickRST)". Neighbouring test classes repeat the same scope pattern and add their own extras. frmPrint owns a QTemporaryDir, sets gErrFile and seam.fixedNow by hand, and clears gErrFile in cleanup. frmCode and fmCodeDate call fixture::resetPosConnection before dropping the scope.

The cause is plain duplication. Each file rebuilds the environment slightly differently, so teardown is inconsistent and the error-log path and clock get set in some places and forgotten in others. I'm gathering this into a fixture::Workstation object, declared in Workstation.h. It owns the seam and exposes it through seam(). It gives folder() and path() for scratch files, and it takes an optional fixed "now". I expect it also points gErrFile into its folder and resets the POS connection when destroyed, since the other tests drop those calls once they hold it. An RAII object fits better than extending SeamScope or adding more free helpers, because cleanup then becomes a single reset and can't be half-done.

For this file the change is mechanical. I include Workstation.h, replace the member with station, construct it in init, and reset it in cleanup. The reset stays in the same slot, after connection and db are gone, which keeps the old order. Every scope->seam access becomes station->seam(). Nothing here used a fixed clock or a temp folder, so the default constructor is enough. Whether frmSure relies on gErrFile when PickRST reports a failure probably deserves a look. If it does, the workstation now gives that log a fresh folder instead of whatever path was left set globally.

The tests should keep asserting what they already do: layout and pickRecords raise no messages, and a closed record set yields one Warning tagged frmSure_PickRST with an empty one-column grid. Those checks pass through the new accessor without any change in meaning. Running the suite should show no message or error-file bleed between test functions.